When the board file's counters in [info] cannot be written, the counts are dropped for good. This happens when another station sharing the file through a link holds it, or when the station lock is held longer than the counter wait. Only a bare "Could not write the counter …" line is left behind, so the count and complete totals drift below the real number of burns.

The counts that could not be written should be kept and added by the next write that succeeds, so none is lost. The warning should name the counter and how many counts are still waiting, for example "(+2)".

As I understand it, core_add_count(false) bumps count and core_add_count(true) bumps complete. Each call probably takes the station lock and an exclusive flock on the board file, waiting up to the counter wait, then reads, increments and writes. If either wait runs out, it only reports "Could not write the counter [info] count" and returns, so that increment is gone. Two writers can hold things up: the station lock inside this tree, and another station that reaches the same board file through a link and holds its flock.

My plan is to keep pending deltas per key in the manager. Each write adds its own step to whatever is still pending for that key, adds the total to the value read from the file at that moment, and clears the delta only once the write is durable. On failure the delta stays and a warning names the total still owed, such as "[info] count (+2)". It has to be deltas, not a cached absolute value, because the other station may change the file in the meantime, and its counts must not be overwritten. I also do not want to wait longer or retry in a loop: a busy peer would then stall the burn flow. The keys have to stay independent, so a pending complete does not get added to count and the other way round.

The test should run twice, once holding the board file's flock and once holding the station lock. The counter wait is set to 0 so the test does not sit through the normal wait, then put back to 15000 at the end. During the hold it calls false, true, false. It checks for warnings of count +2 and complete +1, and checks that the file is untouched. After release, a true call must give count=7 and complete=5, which shows the pending counts were added. A following false must give count=8, which shows nothing is added twice once the pending counts are cleared.